When a comparison is given a named pipe that has no writer, reading hangs forever. Given a device such as /dev/zero, the read never ends. Only missing paths and folders are refused today. A diff tool should never stall on a path a user hands it. Anything that is not a regular file should be refused at once, with the usual "Failed to read the file: " message plus a second line saying it is not a regular file. This should hold for the line, text and multi-file loaders alike.

Today the read path opens the file with plain O_RDONLY and rejects only directories after fstat. Opening a FIFO with no writer blocks in open itself, before fstat is reached. A character device like /dev/zero passes the directory check, and then the read loop keeps doubling its buffer until memory runs out. In the loader header I am widening the contract: a non-regular file is refused without waiting, and the failure message gains an optional reason line, "It is not a regular file." Directories keep the bare message, though the existing test only counts the messages for a folder.

The test in this file should pin down the new behaviour through every entry point. I create a FIFO with mkfifo in the temp dir, which needs sys/stat.h. LoadFileTexts given an ordinary file plus the pipe must fail, and the last message must be the two-line text with "\r\n" between the lines. LoadFileLines on the pipe must also fail rather than hang; a regression would show up as a stuck test, which is the point. LoadFileText on /dev/zero must fail with the same reason. I reuse the existing prompter and check Messages().back(), so the earlier count assertions stay as they are. I rename the test to cover pipes and devices, and add a comment explaining why this used to wait.

Separately, rows are moving from CDiffLine to a distinct CDiffRow type, with text no longer a plain std::string. The helper that compares BuildRows output here therefore needs its vectors retyped to CDiffRow, or it won't compile. The EXPECT_EQ comparisons probably still work if CDiffRow has equality, which I should confirm.